Loaded measurement data should be held at the precision the data files themselves carry: two decimals for the field channels and one for the temperatures. The cursor read-out must then show those held values, not full double-precision numbers. Today the read-out test still expects a tiny field value like 1E-6 and a temperature cut to fifteen characters. Neither can come out of file-precision data, so the test has to describe the real behaviour.

Right now the read-out test in MainFormChartsTest fills a sample with bx = 0.000001 and a sixteen-character te. It expects the read-out to show "X: 1E-6" and "Te: -1234.567890123", which is the formatter cutting a long value to fifteen characters. Chart0MouseMove finds the sample with pickCursorSample over the chart's own points, so whatever double went in comes back out. When a chart has a Record attached, the mouse move instead goes to showRecordReadout. That function converts the cursor time and visible range to clamped milliseconds, asks record.nearest for the sample and reads record.value. Those values are held at file precision, so the old expectations cannot hold.

I keep the test's intent, a fixed-field read-out at the cursor's second plus the nearer-sample rule between two samples, and only pick inputs that survive file precision. A field value of 1E-6 would probably store as zero and prove nothing, so I use 0.01, the smallest two-decimal step. The te input can stay long because it should round to -1234.6, which shows the one-decimal storage. The cutting of over-long strings no longer shows up in this path. It belongs with the formatReadout tests, and I still need to check that one of them covers a sixteen-character value.

The third position at 10:01:50 keeps its expectation: 20011.25 and 30.1 already fit the files' precision. The gap case, where only the time is shown, and the case with no visible sample, where the text stays and no line is drawn, still deserve their own tests.